The code that saves and reads recovery copies builds its error messages as finished English sentences where it throws them ("Not a recovery copy: …", "Cannot read …", "Cannot create a file in …", "Cannot write …"). Because of that, the text cannot be translated or shown in the user's language, and callers cannot tell one kind of failure from another without parsing the sentence. Every failure here should report what kind of error happened, plus its details (path, folder, system reason), so the message can be rendered consistently and translated, the same way as the rest of the application's errors.

Today every throw site in this file puts together its own sentence with QStringLiteral and arg. badCopy wraps a detail in "Not a recovery copy: %1". readHeader reports "Cannot read \"%1\". %2" with the native path and the QFile error string. writeDurably has one message for a failed mkostemp ("Cannot create a file in …") and a local lambda, fail, that takes a step name and formats "Cannot %1 \"%2\". %3". The close and rename failures spell out "Cannot write …" by hand. The wording is fixed in English at the moment of the throw, so nothing later can translate it.

Elsewhere in the project the same move is under way: the zlib helpers, the picture writer, RichEdit and the LibreOffice converter are all switching to constructing Error from a kind of error plus its arguments. This file should do the same. I'll map each message to a matching kind: not-a-recovery-copy, cannot-read-path, cannot-create-file-in, and cannot-write-path. Each keeps the same arguments it formats today, in the same order. I'm choosing dedicated kinds over reusing generic "cannot open file" ones because these texts differ ("a file in" a folder, a bare path), and the translations should be able to keep that difference.

The fail lambda needs thought. Its step parameter looks general, but both calls in this file pass "write", so the formatted text is always the write message. Keeping a string parameter would put a hardcoded English verb back into an otherwise keyed message. So I'll drop the parameter and have fail always build the cannot-write-path error, which is what the close and rename branches already say. The order of operations inside fail has to stay as it is. It saves errno first, then closes the descriptor and unlinks the temporary, and only after that builds the error. The error still comes from the saved value, so the system reason reflects the write or fsync failure and not a later call. The forced ENOSPC when write returns zero still flows through.

Some things need a look outside this file. The error type must accept a kind together with string arguments; the other files suggest it does, but the catalogue needs entries for these four kinds with text matching today's sentences. The detail strings that callers hand to badCopy are probably still English fragments, so those may need their own treatment later. systemError still gives the strerror text from the C library, which the new message only carries as an argument. Catch sites that show or compare the message text should be checked too.

A test should pin each path to its kind and arguments. A header read on a missing file gives cannot-read-path with the native-separator path. A truncated or foreign file gives not-a-recovery-copy. A write into an unwritable folder gives cannot-create-file-in naming the folder. The rendered English text should also match the previous sentences.